When an export to an Act! database adds contacts but the list of added contacts cannot be saved afterwards, the closing message always reads "The N contacts added…". With a single new contact this becomes "The 1 contacts added … would add them again", which reads badly in a message whose point is to warn the user. The message should use the singular for one contact and keep the same advice. The promise behind that message is also unguarded: the record of added contacts must land with the contact files or not at all, and when it cannot be kept, the user must be told.

Today `ExportToAct` builds the closing text from `done`. If `unfinished` is not empty it appends a note about that. If `notRecorded` is not empty it appends one fixed sentence: "The %1 contacts added could not be recorded in the list (%2): exporting this list again would add them again. Import the Act! database again before the next export." `%1` is filled from `added.size()`. There is no branch on the count, so one added contact gives "The 1 contacts … add them". The message box style is already `vbExclamation` whenever `unfinished` or `notRecorded` is non-empty, and that part is fine.

The fix is small. I branch on `added.size() == 1`. The singular form reads "The contact added could not be recorded in the list (%1): exporting this list again would add it again." The plural keeps the count and "them". The closing sentence, "Import the Act! database again before the next export.", is the same in both, so I append it once after the choice. That way the two forms cannot drift apart. A general plural helper would be more than one message needs.

The wording matters less than the guarantee the message reports, and I want a test that pins both. Refusing the record has to leave the contact files untouched. Failing to keep the record after the files have switched has to produce this warning. The test opens a second raw sqlite3 connection to `general::gstrWorkDBPath`, from outside the app's own database layer, and uses it to break the working database in two ways.

In the first case that connection creates a BEFORE INSERT trigger on `tblActHiddenFields` that raises "the record is refused". The export should then surface that text in the last message shown. `contacttest::snapshot(folder)` should equal the snapshot taken before, and the count in `tblActHiddenFields` should stay at three. In other words, a record that cannot be written stops the export before the files change.

In the second case the trigger is dropped and `contacts::setRenameHook` is used. On the final step of the switch, which the hook sees as an empty `to`, the other connection starts a transaction and reads `tblData`. From that moment it holds a read lock. The working database then probably refuses the write that keeps the record, since a reader holding a lock blocks a writer unless the file is in WAL mode. I still need to check that the working database is not in WAL mode, and that no long busy timeout makes the test wait instead of fail.

The test then checks several things. The message starts with `kSuccess` followed by the singular sentence, and ends with the advice to import again. The style is `vbExclamation`. The hidden count is still three. The Act! database now holds four contacts, ending with "000000000004 Dee New". Because the test inserts exactly one new row, it covers the singular branch. The plural branch keeps its existing text. Afterwards the test clears the hook, commits, and closes the raw handle so that later tests are not affected.